The wide (SSE2/AVX2) row conversion only handles 24-bit BGR output. When the destination is RGB555 or RGB565, no vector converter is chosen, so those rows are not converted on the vector path and fall back to whatever slower handling exists. We want the 16-bit layouts converted on the same vector path at both instruction-set levels. Green should keep the parity-dependent rounding tied to x + y. The output must be correct little-endian 16-bit pixels. This matters because 16-bit surfaces are a common target, and they currently miss the speedup that 24-bit output gets.

Today the SSE2 file exposes only ConvertRgb24RowSse2, which calls a template ConvertRgb24Row over __m128i. The chooser returns nullptr for kRgb555 and kRgb565, so ConvertRowWide gives up on those layouts. The shared arithmetic header is written once for every vector width. It already computes saturated blue, green and red bytes for 16 or 32 pixels. What is missing is a way to pack those bytes into 16-bit words, plus the per-layout rounding offsets into the LumaTable index.

I don't want a second row function per layout. Instead I'll make the row template generic over a layout tag (Rgb24Pixels, Rgb555Pixels, Rgb565Pixels). Each tag carries its bytes per pixel and its rounding offsets, and StorePixels is overloaded per tag. The 24-bit case keeps calling StoreBgr24. The 16-bit cases build a low byte vector and a high byte vector using 16-bit shifts and byte masks. The shifts spill bits across byte boundaries, and the masks keep only each byte's own bits. The two vectors are then interleaved with UnpackLo8 and UnpackHi8 and written with StoreWords. Because of that, every instruction-set file must supply Set32, And, Or, Srli16<n>, Slli16<n> and StoreWords. SSE2 needs only a plain two-store StoreWords.

AVX2 unpacks work within each 128-bit lane. So there the low result holds pixels 0–7 and 16–23, and the high result holds 8–15 and 24–31. Its StoreWords therefore has to permute the lanes back into order; the SSE2 version needs no permute. SetPairs16, which puts different values in even and odd 16-bit lanes, probably serves the alternating green offset. It must truncate each value to 16 bits before combining them, so that a negative first value cannot bleed into the second. I'm also adding an early return in ConvertRowWide when mbCols is below 1, so an empty row never reaches the kernels.

Tests should compare each new path against the scalar converter for both RGB555 and RGB565, at SSE2 and AVX2. The rows should include odd and even x + y starts, to exercise the green parity. They should include saturated extremes, where every bit of each channel is set, to catch mask mistakes at byte boundaries. Widths that are not multiples of 32 would catch AVX2 lane-order errors. A zero-column case should check that the call simply declines.